The signal-exit test has no reliable way to send its signal while the sheets are actually being written. Today that case is timed blindly from the start of the run. Its outcome depends on how fast the machine is, so the test cannot say whether the probe ends in order. The print mode of the start probe should announce when sheet writing has begun, so the test can signal right then. The test can then state firmly that the program stops between two sheets, sends nothing and leaves no temporary PDF.

In print mode the start probe now prints RUNNING when the event loop first turns, then RAN when the run finishes, and SUBMITTED for any job sent. Nothing marks the moment the sheets begin to be written. The test therefore signals the "while the sheets are written" case at a fixed delay after the run begins. On a fast machine that delay can land after writing has ended, and on a slow one before it has started. That is why its end-in-order expectation is left unset.

Writing happens inside SubmitSheets. It first creates a temporary PDF, then exports the sheets into it, and it is meant to stop between sheets once the end is requested. I would rather not add a hook in printing code just for the probe. The temporary file is already an outward sign that writing has begun. So in print mode I start a small watcher thread that looks in QDir::tempPath() every 2 ms for a file matching the trivelnik-*.pdf pattern. It prints WRITING once, flushes, and quits; otherwise it stops when asked and is joined on destruction. I hold it in a std::optional and only emplace it when printing, so busy mode is untouched. The stop flag is atomic because it is read from the watcher thread. I should check that the temp file's name really follows that pattern. Also, a leftover file from some other run in the same temp folder would trigger WRITING early. The test probably gives the probe its own environment, but that needs a look.

The header comment should document WRITING. The test can then key each case on a marker, and signal the sheet-writing case a short while after WRITING. It should expect an orderly end, no SUBMITTED, and no remaining temporary PDF.